Pressing F1 should open the part of the bundled manual that describes the window the user is in. This should work wherever the focus sits inside that window, including an input field. In the payment entry window it should open the payments page. The import window should open the bank page, the request journal the requests page, and the notices' preview the notices page. A window the manual has no page for should fall back to the manual's index. In the main window, F1 belongs to the "Справка" command and must not open a page as well. Without this, users have to search the manual by hand.

The manual sits in a help folder beside the executable and opens in the desktop browser as a file URL. The existing test already catches that URL through a handler registered for the "file" scheme. F1 help is keyed on the window's object name: TForm17 for payment entry, TForm24 for import, TForm40 for the request journal, and NoticePreview for the notices' preview. Any other name should fall back to index.html. The lookup has to use the top-level window of whatever widget has the focus, not the focused widget itself. Otherwise a focused QLineEdit would swallow the key or resolve to nothing, so the shortcut probably needs a window-wide context.

The main window is the awkward case. It already owns F1 through the "Справка" command. If a second, window-wide F1 handler also claimed the key there, Qt would see an ambiguous shortcut, or the manual would open twice. So the new handling must leave the main window out and let its own command keep the key. What that command does when pressed still needs a look. For this test, all I pin down is that no file URL gets opened on that path.

The test is data-driven over the window name and the expected page. It builds a QDialog parented to the main window and gives it the object name under test. It puts a QLineEdit inside, shows the dialog, waits until it is active, and focuses the edit before clicking F1 on it. For the main-window row it shows and activates the main window instead, presses F1 there, expects no URL, and hides the window again. For every other row it expects exactly one URL, equal to applicationDirPath plus "/help/" plus the page. The scope guard unsets the URL handler so later tests do not inherit it.